For fragmented MP4 files (plain fragmented, CMAF, DASH init segments), the report shows "Duration: 00:00:00 (0 s)". The movie header leaves the duration at 0 and the media sits in fragments the analysis doesn't read, so that 0 is misleading. Such files should show no Duration line. Non-fragmented files, including a real zero duration, should keep theirs.

Today report_mp4 always calls report_duration with f.duration, so a 0 from the movie header turns into a "00:00:00 (0 s)" line. ffmpeg and GStreamer write 0 there for fragmented output, because the length comes from the movie fragments. The sign of a fragmented file is an mvex box directly inside moov. So the walker should set a movie_extends flag when it meets mvex at level 1. It reads nothing inside, so the box should stay listed among the unknown ids. An mvex at the top level or inside a trak must not count. I suppress the line only when movie_extends is set and the duration is exactly zero. A fragmented file that does carry a nonzero duration keeps it. A 0 in a non-fragmented file is still shown, since there it is what the header says.

The report test should pin all four combinations: fragmented with 0, fragmented with 10 s, non-fragmented with 0, and no duration at all. It should also check that the Container line is unaffected. The ffprobe comparison should use mvex presence rather than the fixture name, and new cmaf and dash_init fixtures should be covered.